The explorer window builds and takes apart tree node keys by hand. It spells out the "¤" separator character, the "Root" key and the "Eqpt" configuration prefix as literals in several places: the drag-and-drop text check, tree initialisation, and the lookup that reads a test plan on demand. Other parts of the application use the same key format. If the format drifts in one place, lookups quietly fail and nodes are not found. I want the explorer to use the one shared definition of the node-key format, and the trees and keys it produces must stay exactly as they are today.

The explorer encodes the node-key format in several places. `IsItemTransferText` looks for `QChar(0x00A4)` twice to check that a dropped string has the form kind, separator, tag, separator, key. `tvTestPlan_Initialize` adds a node keyed by the literal "Root". It builds each configuration key as "Eqpt" followed by the id, and each plan key as the configuration key, `QChar(0x00A4)` and the plan id. `NodeByKey` handles a key whose plan has not been read yet. It splits the key on the same character, and if there are more than two parts it rebuilds the plan key from the first two parts and calls `FillPlan` before looking again. None of this is wrong today. But the same format is probably built elsewhere too, and a typo in any one copy would make `nodes.Find` return null with no clear cause.

Instead of adding a file-local constant, I'll use the shared node-key helper and the configuration's own key builder. A local constant would tidy this file but would still leave the "Eqpt" prefix and the key layout defined apart from the rest of the code. So the separator and the root key come from `NodeKey::kSeparator` and `NodeKey::kRoot`. The configuration key comes from `Configuration::NodeKeyOf(id)`, which is why I include `core/NodeKey.h` and `model/Configuration.h`. In `NodeByKey` I parse the key with `NodeKey::Parse` and rebuild the plan key from `Segment(0)`, the separator and `TestPlanId()`, keeping the same `Count() > 2` condition.

The points to get right come from behaviour I must keep. `NodeKey::kRoot` has to equal "Root", and `NodeKeyOf` has to give "Eqpt" plus the id, or existing keys held by other windows stop matching. `TestPlanId()` has to return the second segment, as `parts[1]` did. `Count()` has to count segments the way `QString::split` did, including empty segments when two separators sit next to each other or the key ends with one. I still need to read `Parse` to confirm both of these. In `IsItemTransferText` the separator is a single character looked up with `indexOf`, as before, so the `first > 0` and second-separator checks keep their meaning. Other users of the literal separator, "Root" or "Eqpt" across the project probably need the same treatment, and I should search for them.

A test should check three things. Initialisation should produce "Root", "Eqpt<id>" and "Eqpt<id>¤<planId>" keys. `NodeByKey` on a key three segments deep should fill the right plan and find the node. `IsItemTransferText` should accept a well-formed transfer string and reject one with only one separator, one with a kind outside `kImageRoot`..`kImageProcedure`, and one with a leading separator.